The INI file tests no longer fit the store they exercise. The store now gets its GBK text conversion from outside, the same way it already gets file access, so the tests must build it with the system's conversion. The tests that edit a file by hand also wait a fixed time and assume the file has settled by then. On a file system with coarse timestamps, or on a slow machine, that guess can be wrong, and the test then fails for no real reason. The wait should end when the file has actually settled, and it should fail clearly if it never does.

The fixture builds a plain `IniStore`, and so does the test of reads and writes through an `IniFile`. The cache test builds one from a `CountingFileAccess` alone. The store now also needs a GBK codec, the same way `MakeProgramStore` now takes `MakeSystemGbkCodec()`. For the cache test I pass `MakeSystemGbkCodec()` next to the counting file access, because it needs that fake for the read count. The other two tests only want a store on the real system, so I use a shared test-support `testing::SystemIniStore` instead of repeating the wiring in each file. The application test rig uses the same support header, which suggests that is where such a helper belongs. I still need to check that it really uses the system file access as well as the system codec.

The hand-edit test, `EditByHandIsSeenAtTheNextRead`, depends on the first read happening only once the file is settled. After that, a later change with the same inode, size and modification time can still be told apart by its change time. Today `LetFilesSettle` sleeps for `kFileSettleNs` plus 5 ms. That assumes settling is a matter of elapsed time at a known bound. `FileAccess::Settled` judges the file's identity against the real file system, though, and a fixed sleep can come up short. It also waits blindly and covers every file at once, not the one that matters.

Instead I ask the real system's file access directly. I take `Identify(file)` and poll every 5 ms until `Settled` holds on a fresh identity, with a 10-second deadline, and then assert that the file is settled. The deadline turns a wait that never ends into a named failure rather than a hang. Taking the file as a parameter keeps the wait honest about what it checks.

There are edge cases. If `Identify` returns nothing, for example because the file is missing, the loop stops at once and the assertion fails. That is correct, since the test wrote the file just before. Because the assertion sits inside a helper, a fatal failure only leaves the helper. The test then goes on, but gtest already records it as failed, which is acceptable here. What the test pins down is unchanged: a hand edit that keeps the inode, size and modification time is still read afresh after the file has settled.